A running mixture program cannot tell its own presses, the operator's presses, the automatic stop and the flush ending on its own apart. It guesses by comparing modes and deadlines after the fact. Each mode change should carry its cause, so the program ends only for real interference.

Today the program runner infers interference by polling. It remembers an expected mode and the known stop deadline. It treats a moved deadline that was already past as the automatic stop firing. It special-cases Flushing turning into Standby and calls anything else a mode button press. Mode is also written in several places: EnterMode, ButtonDilutionClick, and the Dry phase of FlushStep, each setting Mode and the status text by hand. That guessing is fragile. I want one writer of Mode, SetMode, that takes a TransitionCause and tells the runner and the view. The mode Button*Click methods take the cause, defaulting to Operator, and EnterMode takes it too.

Here the timer tick passes AutomaticStop to ButtonStopClick, and the flush's Dry phase goes through SetMode with FlushEnded instead of setting Mode and the status line directly. That way the runner ignores the flush's own end and stops on the automatic stop. Tests should pin down several cases: the automatic stop ends a running program with the automatic-stop reason, and a flush stepped by a program reaching Standby does not end the program. An operator press should still end the program as before.